Accessible names on the NIC settings page, and on the other pages, are set from bare string-table numbers such as 23906, 23907 and 23908. A reader cannot tell which label a widget gets. Duplicates and mistakes are easy to make and hard to spot. Each accessible name should be looked up by a meaningful name, so screen-reader labels stay correct and reviewable.

In CNICPageSetting's constructor, m_tree and m_rootBox both take their accessible name from str(23906). The value editors (m_combo, m_spin, m_text, m_valueRadio) share str(23907), and m_help uses str(23908). Nothing near those calls says what these ids mean. Other pages do the same thing with ids 23900 to 23904 and 23910 to 23912. I want one header of named accessible-name ids, shared by all these views, instead of local constants in each file. A local constant would scatter the same numbers again and could drift from the string table.

The mapping here is Parameters for the tree and the root box, ParameterValue for the four editors, and ParameterHelp for the help pane. The named constants must keep the existing numeric values, so what a screen reader announces does not change. Only the call sites change. This file needs the new header included, and the same swap is made in each view that sets accessible names. A test should check that each of these widgets still reports the same accessibleName text as before.